The GUI shows Qt's own dialogs and standard buttons in English, while the rest of the program speaks Russian, so the interface is mixed. Those Qt-supplied texts should follow the user's locale. The header comment should also state where plug-ins are loaded from: the program's own plug-in folder, not the current directory.

Today main builds the application, sets its name and icon, and installs the Qt prompt handler. Nothing loads Qt's translation catalogues, so the file dialogs, message-box buttons and other Qt-supplied widgets fall back to English, even though our own messages are Russian. I'll call a helper, mv::InstallQtTranslations, right after the application object exists and before any prompt or dialog can appear. It probably lives beside QtPrompts, which now pulls in QTranslator, QLibraryInfo and QLocale. Calling it before SetPrompts is what ensures the first message box is already translated.

The file's header comment is now wrong. Plug-in loading no longer uses "Plugins" under the current directory: it goes through FindPluginFolder from ProgramFiles.h, so the comment should point there. A test should start the GUI under a Russian locale and check that the standard buttons read in Russian. A missing catalogue should leave English in place and not stop the program.